The header comment on our fast math routines promises that a loop over unison copies can be vectorised, but in practice it cannot be. The sine and tanh routines contain conditional floating-point work: a clamp on the reduced argument, a clamp on the tanh magnitude, and a switch to a series for tiny tanh inputs. The oscillator's cycle position also calls std::floor, which is a library call on machines without a rounding instruction. I want the per-copy oscillator work to vectorise. Results must stay within one float step of correctly rounded and identical on every machine.

Today roundToInteger rounds a double with the 1.5 * 2^52 shifter, and sin and tanh build on it. The sin routine reduces x modulo pi, then clamps r to plus or minus halfPi with two nested ternaries before running one long Horner chain. The tanh routine takes the magnitude, caps it at 10.0 with a comparison, and computes 1 - 2 / (e^2a + 1) from a Horner chain for e^r and a 2^n built from bits. It also computes the series a - a^3/3 and picks that instead when a < 1.0e-4. Elsewhere, cyclePosition calls std::floor.

As I understand it, the compiler refuses to vectorise these because it will not speculate a floating-point operation that could raise an exception. Any choice in the loop body has to be a select between values that are computed unconditionally, on every path. The floor call is an external call on a target without a rounding instruction, and that blocks vectorisation by itself. The long Horner chains are also one serial dependency each.

I plan to write floor out on top of roundToInteger. I take the nearest integer and one less, and choose between them by testing oneLess + 1.0 > value rather than nearest > value, so the choice stays free of branches. Values with magnitude at or beyond 2^51 are returned as they are. This matches std::floor except for the sign of a zero result: floor(-0.0) comes out +0. NaN falls through the magnitude test and comes back unchanged.

For clamping I use limitMagnitude. It compares the bit patterns of the magnitude and the limit as integers and then restores the sign bit. The comment on it says a float comparison there would stop the loop vectorising. In sin the argument is limited to 2^40, and the r clamp goes, since after reduction r is within pi/2 up to rounding. One edge case needs care: NaN and infinity have magnitude bits above any finite limit, so both are pulled to plus or minus the limit. sin(inf) then gives a finite value instead of NaN. tanh(NaN) gives plus or minus 1, so the old "NaN stays NaN" property no longer holds. Callers still need a look to see whether any of them rely on NaN propagating.

For tanh I drop the series branch entirely. I compute e^y - 1 without cancellation: e^r - 1 as a series, then scale * expm1OfR + (scale - 1.0), where the last term is exact. tanh is then expm1OfY / (expm1OfY + 2.0). When n is 0, the scale is exactly 1, so small arguments keep their relative accuracy with no switch at all. Both polynomials split into even and odd chains: in r^4 for sin and r^2 for tanh. Two short chains can then run side by side. The sign still comes from copysign, so -0 stays -0. Along with this, cyclePosition switches to fastmath::floor. The unison renderer is restructured to compute every copy's value in one pass and advance the phases in a separate loop, with a rare fmod fallback for large increments. It then sums in copy order, so the summation order does not change. The pulse-width glide is likewise evaluated per copy before the value pass.

Tests should pin fastmath::floor against std::floor over negatives, exact integers, halves, values just below and above integers, and magnitudes near 2^51. They should pin limitMagnitude for both signs, zero and the exact limit. Each test should state the intended result for NaN and infinity. They should check sin and tanh against the standard library to within one float step, including tiny tanh inputs below 1e-4, inputs past 10, -0, and large sin arguments. Finally, they should check that rendered unison output for a fixed preset does not depend on the build.